Dialogs today always open at a fixed size from their template, and the user cannot resize them by dragging the frame. Some dialogs should allow it. When that happens they need to learn their new client size so they can lay out their controls again. Code and tests should also be able to read and set that size.

Right now Build always calls setFixedSize with the template's width and height. The Qt widget behind a dialog, DialogWidget, handles key presses and filters events, but not resizes. The dialog never hears about a size change. I'll add a protected OnSize virtual to Dialog and have the widget reach it the same way it reaches OnOK and OnCancel, through a static entry point on DialogImpl, CallSize. Then I'll override resizeEvent in the widget. It first calls the base QDialog handler, then calls CallSize only when the dialog is open and not tearing down. That keeps callbacks from firing into a half-built or dying dialog.

Resizing is opt-in, set before Build. An embedded dialog stays fixed, because its parent owns the geometry. A test should check these things. OnSize fires after a ResizeClient. ResizeClient returns false for a dialog that isn't resizable or is embedded. ClientSize comes back empty before the dialog is built. Negative sizes are clamped to zero.